Units that a followed live client ends now carry facts: the machine name, credit, PPD, and whether the unit is partial. The fuzz target that round-trips units through stored text does not yet compare these facts, and it never feeds them arbitrary input. A machine name holding spaces, '%', control bytes or zero bytes could be lost or altered when stored and read back, and nothing would catch it. The fuzzer should cover this case and fail when facts do not survive unchanged.

Right now ExpectSameUnits compares times, frames expected, shutdown line, slot and step count, and then the steps. It never looks at Client. Units parsed from a log always have empty facts, so even a broken escape in the stored-text writer or reader would pass. I will add Client to the equality check. Then, after the log fixed-point check, I will build a second set of units. Each one is a copy of a log unit with facts attached, and ExpectFixedPoint runs on that set too.

The machine name should come from the fuzz input itself, so it can hold any byte, including '%' followed by hex digits, spaces, CR, LF and NUL. I take up to 40 bytes starting at an offset of i*7 modulo size+1, so the offset can land at the very end and give an empty name. Credit is size/3, which is fractional unless size is a multiple of 3, so the shortest to_chars form is exercised. PPD stays empty, so the optional path is tested. Partial alternates between units. Non-finite values are left out because the writer drops them. The comparison relies on TClientFacts having an equality operator, which probably needs a look.